Converting UTF-16 text to the narrow code page fails for text that expands to more than two bytes per unit. Under a UTF-8 conversion code page, most non-Latin characters take three bytes, so a long localized page address can simply fail to convert. Callers that then cut the narrow text to a fixed byte count, such as the page-address path with its URL buffer, can also end it in half a double-byte or multi-byte character. Conversion should handle any expansion. There should also be a way to get the narrow form of a UTF-16 text capped at a byte limit, cut only between whole characters and never inside a surrogate pair.

Today `ToNarrow` guesses the output size: it allocates twice the UTF-16 length plus two bytes and converts once with `WideCharToMultiByte` into that buffer. That is enough for double-byte code pages. It is not enough for UTF-8, where a single unit can become three bytes. The call then returns 0 and `ToNarrow` reports failure for text that converts perfectly well. I'll have `ToNarrow` ask the API for the size first (a call with a null buffer). It then allocates exactly that, converts into it, and treats anything other than the measured count as a failure. A null text still gives the empty string, and the header comment should describe the measured buffer rather than the 2-per-unit rule.

The second need is a bounded conversion. The page-address caller copies into a fixed buffer with `lstrcpynA`, which counts bytes and knows nothing about lead bytes. I could convert the whole text and trim bytes afterwards, but then I'd need per-code-page rules for DBCS lead bytes and UTF-8 continuation bytes. I'd rather let the code page decide by measuring runs of UTF-16 units. The narrow length never shrinks as the run grows, so a binary search over the unit count finds the longest run that fits in `limit`.

The search needs a sensible upper bound. Every unit yields at least one byte, except that a surrogate pair might yield a single byte for both. So no run longer than `2 * limit + 2` units can fit, and I take the smaller of that and `length`. If that bound exceeds `INT32_MAX / 2`, I return false, because the API takes `int` counts. I measure the bounded run first. If it already fits, there is no search. Otherwise I search between 0 and that bound, and any failed measurement returns false.

Surrogates need their own check. Measuring a run that ends on a high surrogate converts the lone half to some default character. The search could then settle on a cut between the two halves, so when the last kept unit is a high surrogate followed by a low one, I drop it. Finally I measure the chosen run again and convert it into a string of exactly that size. On a mismatch I clear the output and fail. A null text, zero length or zero limit all give the empty string, and the output is cleared up front so stale contents never leak out.

Tests should pin down these cases:
- text shorter than the limit and exactly at the limit, both kept whole
- a plain cut
- a zero limit
- empty input
- a pair that would straddle the limit, which should leave only the units before it
- a long run of 5000 units cut to 2083 bytes, matching the caller's buffer minus its terminator

`ToNarrow` should also get a test that converts long text whole. The caller in the domain-check code needs a look so that it uses the bounded conversion with its buffer capacity.